On Windows, the message for a program that cannot be started is compared against a hardcoded English string. The test breaks on localized systems and cannot catch a message that ends in a stray line break. The message should come from the system's own message table, with nothing trailing after it.

The missing-program test in SystemRunner checks that the start-failure error ends with the "(os error 2)" suffix. On non-Windows it also compares the whole text against the strerror-style string. On Windows it compares against one fixed English sentence. That sentence only holds for an English-language system. It also never shows whether the runner strips the CR/LF that FormatMessage-style message tables usually append, so a message with a trailing line break in the middle of the error text could go unnoticed.

I'd rather not keep per-platform literals. Instead I'll compare against os_error_text(2), declared in system/os_error.hpp, so the expectation comes from the same system lookup that produces the message. That helper still needs a look to confirm it strips the trailing break. I keep the POSIX literal as an extra check there. I also assert that the error contains no '\r' or '\n', which pins down the trimming on every platform.